When the platform reports extreme client sizes or pointer coordinates, such as INT_MAX, INT_MIN or negative values, the exercises take them in unchanged. The core should treat such ints as the nearest value it accepts, so that outcomes, stored state and pixels stay the same as for that held value.

Right now repaintMaze clears the screen using the stored client size. It then calls context.platform.clientSize() itself and stores that result in shell.clientWidth and shell.clientHeight. Because the maze code reads the platform directly, App cannot hold the size before it is stored. A huge or negative width would go straight into mazeGeometry. App::startUp has the same gap, and so do the mouse handlers. I could clamp inside repaintMaze, but then the maze module would have to know the bounds, and the clamping would be spread across modules. I would rather repaintMaze take a ClientSize as a parameter and leave the reading to the caller. App::paint can then pass heldClientSize(platform_.clientSize()), just as startUp does.

The header comment has to change to say the caller reads the size afresh, and that the route and mark colours are still not redrawn. The test fixture and the fuzzer both call repaintMaze and need to pass platform.clientSize(). Pointer values go through heldPointer in mouseDown, mouseMove and mouseUp. A test should run each extreme case next to its held equivalent (INT_MAX against 65535 for size, INT_MAX against 1<<24 for the pointer, negatives against 0 or -kFar) and compare outcomes, tiles, stored size, maze state and pixels.